The random agreement test checks the simple, lookahead and k-best searches against each other and against literal row-by-row versions. The enhanced suffix array search, which the driver is about to run instead of refusing, has no coverage there. I want the same random cases to check that the index search reports exactly the lookahead hits in suffix array order. A report that answers non-zero should stop it at once. Its k-best form should keep the k best hits by score, ties going to the smaller suffix rank. The random databases should also reach long common prefixes.

Today runcase builds a random database and matrix. On each strand it compares the simple and lookahead engines with their literal rules and with each other where sums are exact. It then runs the k-best search as the driver does, with row bounds set first and the threshold restored afterwards, and compares the result with kbestof of the simple hits. Nothing touches arraysearch or arraysearch_kbest, so those engines get no random testing at all. The driver's ALGORITHM_ESA branch now dispatches to them and no longer reports that the search is not built yet.

The index search walks suffixes, not positions. Its hits are the same windows the lookahead search accepts over the whole database, but they come in a different order. I compute the reference once per matrix as literal_lookahead over the whole database with a null range, because the index search takes no range. I then reorder it by the suffix rank of each window's start, endposition + 1 - m, using the ranks of a MemoryIndex built once from the database. The index tables are built naively by their definitions, so I am checking against definitions and not against the index builder. A stable sort suffices. Each start position gives at most one hit for a fixed window length, so the ranks never tie.

The driver maps a non-zero return from arraysearch to -1, so early stopping must work. The index search may hold hits back while it walks a subtree, and a stop must not leak them. I pick a random stop point below the hit count and record with a report that answers non-zero there. I expect status 1 and exactly the first stopat + 1 hits of the full run, nothing more.

For k-best, the order the index search keeps is greater score first, then smaller suffix rank. kbestbyrank expresses that by sorting into rank order and then stable-sorting by descending score before truncating to k. This depends on the store now accepting, when full, a hit of equal score and smaller key in place of the worst. The split into bestmatches_insert and bestmatches_raise probably exists so the index search can insert a batch of hits before it raises the threshold. I restore the saved threshold and recompute the intermediate thresholds before the call, and I expect status 0, printing errormessageorunknown otherwise. Afterwards I check matrix_check, as the existing k-best check does. I considered comparing with kbestof of the simple hits, but that breaks ties by end position, and the ranks order them differently.

The comparison runs for exact shapes only. Where sums round, a raised intermediate threshold can reject a window that scores exactly the raised threshold, depending on the visiting order. Position order and rank order then legitimately disagree at the boundary. The plain arraysearch comparison needs no such guard, since it never raises thresholds and its hits must match the literal lookahead hits exactly.

Random databases almost never share long prefixes, so the large lcp table would stay empty and the naive index would never exercise llvtab. With chance 0.2, when there is more than one sequence, I copy the first sequence over the last. This gives repeats meant to reach lcp values of 255 and beyond, which go through the large lcp entries, and also equal-score ties across ranks for the k-best tie rule. The test should pin down four things: the full hit list in rank order, prompt stopping, the k-best set with its tie order, and an intact matrix afterwards.